Text in a report whose colour is fully transparent is dropped from the PDF entirely. Invisible text should still be written into the file, the way QPdfWriter writes it, so tools like pdftotext can extract it, while nothing visible changes on the page.

Today `drawsText` hands Html, WordWrap and, through `opaqueOrNone`, partially transparent colours to QPdfWriter by returning false. Any item without Html or WordWrap that has empty text or alpha 0 gets true, which the comment on the font check reads as "drawn by neither", and `text()` also returns early on alpha 0. So fully transparent text without Html or WordWrap never reaches any drawer, and the file holds nothing for pdftotext to find. My fix is to route every colour whose alpha is not 255 to QPdfWriter, including 0. QPdfWriter already handles partial transparency, and it probably writes invisible glyphs as real text, which is exactly what extraction needs.

In that branch I return `item.text.isEmpty()`, so an empty item still counts as handled and an empty Html string is not passed on. Only opaque items now reach `text()`, so its alpha check becomes dead and can go. A test should check that alpha-0 text shows up in pdftotext output. It should also check that empty items still draw nothing, and that opaque text still goes through our own drawer.